The effect compiler writes GLSL for each used shader into the output file without ever checking that the code compiles. A typo or a type mismatch in an effect only surfaces later, when the runtime loads the effect and the driver rejects it, far from the effect source. Callers that have a GL context, such as a build tool, should be able to pass in an optional check that the compiler runs on each generated shader. A rejection should fail the compile with the shader's name, the driver's first error and a line. The output bytes must not change.

Today `build` turns the parsed `Effect` into sections through a private `Writer` that has its own `u8`, `u16` and `u32` helpers pushing little-endian bytes into `std::vector<uint8_t>`. `finish` assembles the header. It computes the padded section offsets in one loop, writes the offset/count pairs in a second loop, copies the sections with 4-byte padding, and then patches the file size by hand into bytes 8 to 11. Each shader is produced by `generate` and written straight away. Nothing looks at whether the GLSL is valid, so a broken effect compiles without error and fails only at load time.

The missing piece is a hook. `compile` should take an optional callable that gets the stage and the code and fills a log. `build` passes it down, and for each used shader I call it right after `generate` and before anything is written. If there is no check, or the check passes, nothing changes. If it refuses, I throw a `CompileError`, and the existing catch in `compile` turns that into the usual "source:line: message" string. The message reads "shader '<name>' does not compile: " followed by the driver's first error.

Driver logs vary, so I parse them loosely. I scan the log line by line. A usable line starts with digits, then a ':' or '(', then more digits for the line number, which stops being read once it reaches 1000000 so it cannot overflow. After that there must be a ": " and the word "error" somewhere past it. That covers both "0:12(5): error: ..." and "0(12) : error ...", and it skips warnings and lines with no location. If nothing matches, I fall back to the shader declaration's own line and the first line of the log. I still need to check that the line numbers a driver reports line up with the effect source, for example through line directives in the generated code. Otherwise the located line would point into generated text and not the effect.

At the same time I want to drop the hand-rolled byte helpers in favour of `ZqByteWriter`, which other writers in the project are moving to. Its `tell`, `bytes`, `align`, `patchU32` and `take` cover everything `finish` does. That lets me write each offset/count pair in the same loop that computes it, and patch the size through the position returned by `tell` instead of a hard-coded 8. I also replace the scattered index arithmetic (`values.size() / 4`, `size() / 8` for states and constants, `/ 4` for sampler bindings) with a `count(Section)` that divides by `RECORD_SIZE`. Those divisors have to match the `RECORD_SIZE` entries exactly, or the written indices change, so I'll confirm the table. String pooling stays the same: equal strings share one offset in the strings section.

Edge cases: if a check fails on the second shader, no half-built output may escape. That holds because the throw unwinds out of `build`, and `compile` has already cleared `out`. An empty log falls back to an empty message, which is acceptable. A log line like "0:abc" is skipped because it needs at least one digit after the separator. The change in signature means every caller of `compile` needs a look. A defaulted empty check would keep existing call sites building.

Tests should pin down four things. With no check, the output is byte-identical to what the old writer produced for a few sample effects, including the padding and the size field. A refusing check fails the compile with the shader name, the parsed line and the text after the colon, for both log formats. A log with no located error falls back to the declaration line and the first log line. A log whose only located lines are warnings is not treated as located.